The container builder knows only the library's fixed set of control kinds. A product cannot add a control of its own that stored designs refer to by a type code. Each product should be able to register its own kinds under codes the library does not use. Existing stored designs must keep loading exactly as before.

The builder maps ParameterUISettings type codes to containers through a closed switch over UIType. The comments in UIDescription.h follow from that: UIType is "the control kinds ContainerBuilder builds", and a type code is either a UIType value or one the builder does not build. With the builder moving to a table of registered kinds, these comments become wrong. The library's kinds are just the ones registerLibraryKinds puts in every builder, and a product may register more. I am not making UIType open-ended or adding product values to it, because product kinds live outside the library. The enum stays as the frozen set of library codes.

In the header, I keep the rule that values are never renumbered, since stored designs carry them. I add that product kinds must pick codes the library does not use. The comment on the type field should name three cases: a UIType value, a code a product registered, or a code no kind has. Codes with no kind give null. Tests should check that registered codes build, and that unregistered codes and negative codes give null.